A client that enables UTF8=ACCEPT (RFC 6855) still gets mailbox names in modified UTF-7, and LSUB and GETQUOTAROOT echo names the same way. APPEND also refuses its UTF8 data form. Once a session has enabled UTF-8, names should go out, and be accepted, as plain UTF-8, so that such clients see their folders correctly.

Today ImapMailboxName always runs the name through EncodeModifiedUtf7 and wraps the result in ImapString. The session's UTF-8 choice therefore never reaches the output. I'll give ImapMailboxName a utf8Names flag. When it is set, the name should go out as a quoted string with its 8-bit bytes intact. A general helper will build that string, and the LSUB and QUOTAROOT code will reuse it rather than each quoting on its own. A string may only be quoted if it is valid UTF-8 per DecodeUtf8, is no longer than kMaxQuotedOutput, and holds no CR, LF or NUL. Anything else falls back to ImapString. The quoting escapes `"` and `\`. On a malformed byte the scan steps ahead by one, so it cannot loop forever.

Callers change as well. ListRequest carries utf8Names, and LsubLines takes the flag too. Subscriptions stay stored in modified UTF-7, so LSUB outputs the decoded name when the flag is set. Incoming names are decoded according to the session, and APPEND accepts UTF8 only after the client has enabled it. Tests should cover a non-ASCII name coming out raw and quoted, a name containing a quote or backslash being escaped, invalid UTF-8 or an embedded CR falling back to ImapString, and the output staying modified UTF-7 when the flag is off.